A training sheet's row chart is only about 224 by 133 pixels, and in it the axis labels turn into "..." or half-cut text like "3/...". That makes the chart useless for reading values or dates. At this size the chart should show only whole, readable labels: whole numbers on the value axis and whole day labels on the category axis. It is fine for some labels to be left out when there is no room. The small charts on the screens need to be readable at a glance, even though they are only a few centimetres wide.

Today the Chart constructor turns off animation and hides the legend, and otherwise keeps Qt's default chart framing: the outer margins, the layout's contents margins and the rounded background. In refresh, each axis goes straight to chart->addAxis: the category X axis at the bottom, the QValueAxis at the left, and a second value axis at the right when one is used. So the axes keep Qt's default label behaviour. When a label's share of the axis is smaller than its text plus padding, Qt shortens it to "...". In a chart the size of a sheet's row chart, labels fall short of that, so the eye sees ellipses and cut labels.

There are two causes, and I address both. First, I turn truncation off on every axis. With setTruncateLabels(false), Qt lays out whole labels and leaves out the ones that would overlap their neighbours, so every label that is shown can be read. Rather than adding that call at three places, I put it in a small addAxis helper that sets it and then adds the axis, and refresh uses the helper for x, y and y2. Second, I give the axes more room. I set small fixed chart margins, kept in a kChartMargin constant, zero the layout's contents margins, and set the background roundness to zero, so the plot and its labels fill the widget. I could have tried to pick a label font size or thin out labels by hand, but that would fight Qt's layout. Letting Qt drop whole labels is simpler, and it still works when the widget is resized.

One edge case is that fewer labels may appear. That is acceptable as long as enough remain to read the scale. The secondary axis goes through the same helper, so it gets the same treatment.

The test builds the row-chart case at 224 by 133: eight days, a Y range from 58 to 72 with major division 5, and every second division labelled. It shows the widget and processes events, because Qt lays out the axes on the event loop. It then collects the visible QGraphicsTextItems from the scene. Every label must be either a whole value from 55 to 75 or a whole day label, and at least three of each must be shown.